The editing interface still takes its calls in terms of the form's controls rather than what the user means. To toggle edit mode a caller first sets the check box field and then calls the handler. Choosing a ring means writing the list index first. Tools are bare numbers, split into a press and a release. Canvas presses take a mouse button number, and Escape arrives as key code 27. Tests and the window glue have to copy these rituals. The calls should say what the user did, with typed tools and no state written beforehand, and the header should describe that behaviour plainly.

Right now the header mirrors the form's event handlers. `editBoxChanged` expects `s.edit.editBoxChecked` to already hold the new state. `ringListClicked` expects `s.doc.listIndex` to hold the entry under the pointer. `pressToolButton` and `releaseToolButton` take an int where 0 is the pointer, 1 the polygon and 2 the rectangle. `pressOnCanvas` takes a button where 1 is left. `keyPressed` takes a key code, with `kEscapeKey` as 27. Every caller, the fixture helpers and the randomized harness included, has to write fields first or pass magic numbers. That is how the harness ends up flipping `editBoxChecked` by hand.

I'll make each entry point carry its own intent. `setEditMode(s, on)` stores the box state itself and then runs the existing checks. An empty document still shows `kNoData` and unchecks the box. Too many vertices still unchecks it too. `toggleEditMode` becomes a one-line flip on top of it. `chooseRing(s, k)` takes the ring directly, and an outline with at least one point still refuses the switch with `kAddOrCancel`. A single `chooseTool(s, Tool)` replaces the press/release pair, and the typed tool values rule out out-of-range numbers. `pressOnCanvas` loses its button, because the window can filter for the left button before it calls. `pressEscape` replaces the generic key call, since Escape is the only key that matters here, and `kEscapeKey` goes away. I considered keeping the int tool indices with named constants, but an enum is cheap and the tests read better with it.

The index on `dropOnHandle` and `dropOnMarker` is probably redundant. The press already recorded what is being carried, and the functions are already split by kind. I need to check in the implementation that nothing depends on the release index before I drop it. `doubleClickOnMarker` goes, because closing the outline through a marker double-click can route to `closeOutline`, and its comment will say so. I'm also declaring `stretchRubberBand` so that moving the pointer while drawing a rubber band has a named call.

One knock-on is in the edit-box source. Entering edit mode currently calls `releaseToolButton(s, 0)`. Since that function disappears, the code must instead set `s.edit.tool` to the pointer, remove the outline and hide the tool indicator directly. After that, the window's event wiring, the editing tests and the harness all switch to the new calls. The outline state comparisons also move to a named state rather than 2, which I'll need to check wherever they occur.

Tests should pin several things down. Choosing a tool ends edit mode and keeps a committed vertex move. Choosing a ring while an outline exists leaves the outline in place and reports `kAddOrCancel`. Escape followed by `cancelDrag` puts a dragged handle or marker back without storing anything. A drop over a marker still ends a handle drag.